The packed string column records where each text ends as a full std::size_t, so a column of short values such as "1" or "C" spends 8 bytes per value on bookkeeping, often more than the characters themselves. On large files that dominates memory. Each position should cost 4 bytes whenever the column's character buffer is small enough for that. Columns larger than 4 GiB must still work unchanged. Behaviour (copy, equality, set, erase, resize, shrink) must be identical whichever size is in use. Tests also need a way to exercise the switch between sizes without gigabytes of data.

Today `PackedStrings` keeps a `std::size_t* ends_`, one entry per text except the last, whose end is `length_`. Every operation touches it directly: the copy constructor and `operator==` memcpy and memcmp it, `erase` memmoves it and then subtracts, and `reserve_ends` sizes it with `sizeof *ends_`. Every offset is at most `length_`, which is at most `capacity_`. So while the character capacity fits in 32 bits, 32-bit offsets are enough, and the upper half of each entry is wasted.

I plan to make the class a template over an `Offset` type, `BasicPackedStrings<Offset>`, with `PackedStrings` as an alias for the `std::uint32_t` form. Offsets are stored as `Offset` while `capacity_` is at most `numeric_limits<Offset>::max()`, and as `std::size_t` beyond that. I considered a stored width flag and rejected it: deriving `wide()` from `capacity_` costs no field and cannot drift out of sync. Basing the width on `length_` would change it far more often. Capping columns at 4 GiB is not acceptable. `ends_` becomes `void*`, read through an `offset(k)` helper and written through `set_offset`. A `convert_offsets` step reallocates the buffer at the new entry size and copies the live entries across.

Ordering is the subtle part. In `reserve_characters`, the conversion to wide has to run before `capacity_` is updated, because `wide()` still has to report the old narrow layout. `shrink_to_fit` can drop the capacity back under the limit, so it records `was_wide` first and converts to narrow afterwards. That happens before the offsets buffer is trimmed with `offset_size()`. `push_back_growing` currently writes the new offset before reserving characters. It must reserve characters first, so the offset is written in whatever width the growth produces. The inline `push_back` fast path writes `Offset` directly, so it has to send wide objects to the slow path.

A copy reserves only `other.length_`, so its capacity, and therefore its width, can differ from the source. It may memcpy only when the widths match and otherwise copy entry by entry. For the same reason `operator==` can no longer memcmp the offset buffers; it compares them through `offset()`. `erase` cannot memmove bytes of an unknown width, so one loop does the shift and the subtraction together by reading `offset(k + 1)`. `set` shifts through the helpers as well. `convert_offsets` returns early when `ends_capacity_` is zero, and its copy loop runs no times for objects with zero or one text.

Because this is now a template defined in a .cpp, I need explicit instantiations, and the header needs the export macro. A `std::uint8_t` instantiation lets tests cross the limit at 255 characters instead of 4 GiB. Any forward declaration of `PackedStrings` elsewhere must become the template declaration plus the alias. Other users of the class probably compile unchanged through the alias, but that still needs a check.

The tests should use the one-byte form. Push texts until the capacity passes 255, then check every text reads back. Run `set` and `erase` on both sides of the switch. Copy a wide object whose copy ends up narrow, and the reverse, and check that the two compare equal. Run `shrink_to_fit` on a wide object of fewer than 256 characters and confirm its contents survive the return to narrow. Repeat with a single text, so the empty offsets buffer is also covered.